Seeking into an MP4 with open GOPs can go wrong. When the time asked for lies just before a keyframe that shows later than it decodes, the demuxer can land on that keyframe, and the pictures just ahead of it cannot be decoded from there. We also want a long video split into runs, one run between each pair of keyframes, and the runs decoded side by side on separate decoders of the same file. The runs put end to end must give exactly the pictures of a single pass: none missing and none twice. This must hold for open GOPs in MP4/MOV and Matroska/WebM.

Today FrameAt seeks backward to the target, flushes the codec, resets the state fields inline and decodes forward until a picture reaches the time. For MP4 the demuxer picks keyframes by decoding time. With an open GOP it can land on a keyframe that shows after the target. The pictures that show before that keyframe but are decoded after it need the previous GOP, so they come out broken or not at all. The existing skip logic (skipping, skippedTo) already drops such leading pictures after SkipToKeyframe. That logic does not help FrameAt, and nothing lets a caller decode a bounded run.

For FrameAt I will probe where a seek lands. I read the first video packet, and if it is a keyframe whose pts shows after the target plus leeway, I seek to the keyframe before it in the index. This needs the index's keyframes. I collect them once after opening, only for mov and Matroska, because their index entries are known to be keyframes. I skip discard entries and stamps that do not increase. The stamps are decoding times for MP4 and showing times for Matroska, so one helper has to pick dts or pts to compare a packet against the index. The list goes out as seconds from the first keyframe, so callers can plan runs. The reset code I will factor into a single Restart. It will also clear the new run-end state.

Starting a run at keyframe k means seeking there, which the demuxers do by showing time. For Matroska the stamp is the showing time and that works. For MP4 the decoding stamp could land one keyframe early. Aiming just under the next keyframe's decoding time lands on k in ordinary streams, and for the last keyframe I aim far past the end. When reordering is deeper than the keyframe spacing the seek lands earlier still. So I keep a start stamp and drop keyframes whose index stamp is below it. The existing leading-picture skip then drops k's leading pictures, which belong to the previous run.

Ending a run before keyframe K is the subtle part. The leading pictures after K belong to this run, and they decode from this run's tail plus K. So when K's packet comes I hold it and peek at the next packet. If that packet is a non-key picture with a pts before K's, I send K and go on sending those leading packets. Otherwise I send neither. Either way I then drain. The decoder may refuse a second packet before a picture is received, so I never send two in one turn. The leading packet I am holding waits for the next pass through Next. The picture decoded from K itself must be dropped, which I do by discarding any frame whose stamp is at or past K's pts. If the run was still skipping when K arrives, the whole run was left out, and I just drain. A read failure must also free the held packet.

Running runs side by side needs more decoders on the same file, so the state keeps the path and a decoder can open another one. The VideoDecoder interface has to gain Keyframes, StartAtKeyframe, EndBeforeKeyframe and OpenAnother. Other implementations probably need defaults, and that still needs a look.

Tests should split open-GOP MP4 and Matroska files at every keyframe. Decoding each run on its own decoder and joining the results must match a sequential decode frame for frame, including at the last keyframe. FrameAt at a time just before an open-GOP keyframe should return the correct, fully decoded picture. Containers other than these two should report no keyframes.